Sorting the invoice register by the buyer's name does not follow the Polish alphabet. Names beginning with letters like Ą or Ł land in the wrong place. On a register that spans many years, the order by name is also slow, because no index serves it. The list should order buyers as Polish readers expect and should stay quick over every month. The database file must remain readable by the standard command-line SQLite tool.

At present the fadok table stores the buyer's name only as text, in Nazkon. Its indexes cover the register and month, the correction fields and Indkon, and none of them holds the name. Sorting by name therefore needs either a Polish collation that the command-line tool lacks, or a full sort of the whole register. I can't index a collated expression without tying the file to the program. Instead I add a column, NazkonKlucz, of type LongBinary. It holds a byte key whose plain byte order matches Polish collation. I also add an index on Indrsp, NazkonKlucz, Indkon, Indfpl, so an all-months list can read keys straight from the index, in either direction. I declare the (fadok, Nazkon, NazkonKlucz) pair in a sortKeyColumns list next to tableSchemas. That gives the upgrade and the writers one place to learn which keys to maintain.

Other code must follow. Every writer of Nazkon, including the sample generator, has to write the key. The upgrade has to add the column and index and fill keys for rows that lack one or whose name changed outside the program. The field catalogue count rises by one. The query side switches to the key only when the column exists. A test should pin several things: an older table gains the column, keys are filled for names such as 'Łódź', 'Ąbc', NULL and the empty string, and stale keys are repaired on the next upgrade.